Each record that refers to items by index repeats the same renumbering logic three times: once for a deleted item, once for an inserted item and once for a swap. These copies can drift apart. Item changes should reach records through one path, with a single shared rule for how an index follows a change, so that every record renumbers items the same way.

CPrintProp now has three hooks. OnItemDeleted walks m_items backwards. It erases the entry equal to the deleted item and also drops the item prop at the same position when one exists, and it decrements any later index. OnItemInserted increments indices at or above the insertion point. OnItemsSwapped exchanges a and b. CVelumSort, CVelumSelect and CItemProperty repeat the same arithmetic. I want one virtual OnItemChange on CArchiveObject that takes a change description, plus a shared Follow that renumbers one reference and returns false when the reference named the deleted item.

In CPrintProp I keep the reverse loop. I can't use FollowAll here, because m_items and m_itemProps are parallel: when Follow fails at index k I have to remove position k from both. For an insert or a swap, Follow never fails, so nothing gets erased. CPrintProp still returns false. CObArray, the base class and the other records move to the new hook at the same time, and any other override in the project still needs a check. A test should check that deleting an item removes the matching item prop, that the remaining indices shift down, and that inserts and swaps keep both lists aligned.